The two window tests for the check boxes, radio group and expand button repeat the same setup almost word for word. Each one checks for an X server, registers the check-box classes, installs an exception handler that fails the test, builds six orders and three lines with their data sources, creates the grid's paid check box and expand button, then shows the form and opens the data. Any change to the fixture data or to how the paid box is bound has to be made twice and can drift. The shared setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now both CheckRadioWindow tests are plain TEST bodies. Each one starts the same way. It skips when gwtest::UseXServer() is false, calls RegisterCheckBoxClasses(), and sets ui::Application().OnException to a lambda that calls ADD_FAILURE. It then declares local TMemDataSet orders and lines with the same columns and rows: six orders whose PAID is "Y" for odd IDs and "N" otherwise, and three lines. It wires orderSource and lineSource to them. Later in each body the same TgkExpandButton named "Expander" and the same TgkCheckBox named "PaidBox" are built: bound to PAID, "Y"/"N", no text. The same Show/Open/Open/WidgetOf sequence follows. The only real difference is what each test lays out and asserts.

A gtest fixture fits this. The data sets and sources become members, and SetUp does the skip, the registration, the handler and the data fill. GTEST_SKIP inside SetUp keeps the skip working: gtest does not run the body once SetUp skips. I initialise the members with braces and nullptr, the same arguments the locals use now. Both TEST macros become TEST_F under the same suite name, so the test names stay the same.

Resetting OnException moves to TearDown. That also fixes a quiet weakness. Today the reset is the last statement of each body, so an ASSERT_TRUE that fails on qWaitForWindowExposed returns early and leaves the handler installed for later tests. TearDown runs in any case, even after a skip, and setting the handler to nullptr then does no harm.

For the repeated controls I add small helpers instead of moving them into SetUp. The form, grid and detail are built differently in each test, and the order of creation under the form probably matters for layout and ownership. PaidBox(form, grid) returns the box, because the second test uses it later and the first ignores it. It has to be a member, not static, because it binds to orderSource. Expander(form, grid, detail) touches no fixture state, so it can be static. ShowAndOpen(form) keeps the current order: Show first, then orders.Open() and lines.Open(), then it returns the WidgetOf window. I keep that order because the tests currently open the data after showing, and changing it could change what the grid paints first.

One thing to watch: the locals are destroyed before the fixture members. The form is a local in each body, and it owns the controls that point at orderSource and lineSource. The form dies at the end of the body, before the fixture is torn down, so the controls never outlive the sources. That matches today's lifetime order, where the sources were declared before the form. In the first test the expander is still captured and paid is no longer named, so no variable goes unused.

No behaviour should change, so the tests themselves are the check. Both should still skip without DISPLAY and still pass with an X server, under their current names. A failure in an early ASSERT should no longer leave OnException set for the next test.